The layout test that checks every piece of text fits stops at the viewer in its default browsing state. The viewer's side panel in its Insert, Extract and Split modes is never checked, and neither is the panel with its option checkbox toggled. A label clipped in one of those panels, for example in a longer translation, would go unnoticed. The test should cover each mode, with its option both off and on.

Today TestLayout::everyTextFits opens the sample PDF through the main page, settles, and collects clipped text for the window under the label "viewer". After that it moves on to the language dialog. The viewer stays in its default state, so whatever the side panel shows in the other workspace modes is never measured.

I can reach the viewer from page->tabWidget()->currentWidget() as a PdfShowPage and from there through viewer(). I'll walk a small table of modes: Insert has no option, Extract uses "pdfCombineExtractCheckBox" and Split uses "pdfSplitEveryPageCheckBox". For each mode I call setWorkspaceMode, settle, and run clipped with a label that includes the mode number, so a failure says where it happened. Where a mode has an option, I look the checkbox up by object name and check that it exists and is visible, since a missing or hidden box would make the toggle meaningless. Then I flip it, settle, and check again under an "option" label. Afterwards I flip it back, so later steps see the same state. A lookup by object name depends on those names staying stable in the viewer code; that is worth confirming there. I end by setting the mode back to Browse so that the dialogs checked next see the window as before. The header needs the pdfshowpage and pdfviewerwidget includes.